SFTP host-key checking and cancellation have gaps in what they are proven to do. Trust that comes only from the user's own ~/.ssh/known_hosts should let the listing through. A "@revoked" line for the presented key should refuse it with "host key is revoked". A key that appears only on a "@cert-authority" line should not count as a known host key. Every trust refusal should name the presented fingerprint. No SFTP request should need a temporary folder. Cancelling a download that has stalled partway should end at once, without spinning the processor, and leave no partial file behind.

The parameterised SFTP test covers trust that comes from a known-hosts file, a pin, a changed key in the home known_hosts, an unknown key, an RSA client key and a stall after login. The Trust enum has System, Unknown, File, Pin, OtherPin and Changed. The home known_hosts is used only to plant a wrong key for the Changed case. So nothing checks that a correct line there is trusted. Nothing checks that OpenSSH's marker lines are read with their meaning rather than as plain entries. A "@revoked" line must refuse the key. A "@cert-authority" line must not make its key trusted as a host key, since the server presents a plain host key and not a certificate. I am adding Home, Revoked and CertAuthority to the enum, each with a case and an expected message: an empty failure for Home, "host key is revoked", and "host key is not known".

To build these lines I take the key part of the server's known-hosts line by cutting off the host pattern and the space after it. The revoked case adds "@revoked * " and that key directly after the full line. This probably relies on knownHostsLine ending in a newline, and I still need to check that. The cert-authority case puts the marker in front of the whole line, so the only entry for the host is one the checker must not use for host-key trust. Revoked and CertAuthority join the set of cases whose ResponseInfo must contain the presented fingerprint. A user told that a key is refused should see which key it was.

For the temporary folder, I am setting TMPDIR to a path that does not exist, under the keys folder, for every SFTP case. The Home case is named for this because it reads ~/.ssh/known_hosts, the likeliest place for a copy or temp file to sneak in. The fixture has to restore the old TMPDIR, or unset it if there was none, in its destructor, so other tests are unaffected. I compute the presented fingerprint before changing TMPDIR. Computing it may run a helper that wants a temp folder, and a failure there would be the test's own fault and not the code's. Setting the missing folder for every case also keeps the other cases honest about this.

Cancellation gets its own fixture with 30-second bounds. A cancel that only took effect when some timeout expired would then blow well past the 5-second wall-clock limit I assert, instead of slipping through. The SFTP server helper needs a new option that sends the start of a file and then goes quiet. I serve a 4 MiB file so the transfer cannot finish in one go. On the first kReceivingResponse state change I record the time and the process's CPU time, then call Cancel.

Wall-clock time alone would not catch a loop that polls a non-blocking socket flat out until cancel is noticed. So I also measure user plus system time with getrusage, which needs sys/resource.h, and require less than one second of it after the cancel. The outcome must be RequestOutcome::Cancelled and the local folder must be empty, so no truncated big.bin survives. The test first asserts that the cancel happened, reporting ResponseInfo if it did not, so a transfer that fails early cannot pass without testing anything.

Outside this file, the server script has to honour the new stall-mid-file flag. The helper header has to expose stallMidFile in SftpServerOptions. The production SFTP code probably needs the matching behaviour in host-key checking, temp-file use and cancel handling, and that still needs a look.